The script linter's test table covers only a few mistakes. It should also pin down, at the right line and in the right words, other errors that make a script silently misread or fail to load. These are a key written twice (including with different letter case), a key before any [section], a line with neither "=" nor a section, a Count or HTTP value that is not a 16-bit integer, an Unescape value other than json, a Join with no matching Match, a fallback pattern that repeats the field name, and an [ImgPage] Url with no [FilmPage] PatternImg.

Each row of the parameterized table edits the known-good base script. It swaps one fragment for another and expects a message at a given line. The existing rows cover an address without a scheme, an unknown charset, a Methode other than 0 and an out-of-order fallback. The rest of the ways an author can get a script wrong have no rows, so nothing checks that the linter reports them, or reports them on the right line. I am extending the table rather than writing separate tests because each new case fits the same shape.

Several rows need care over line numbers. For the duplicate key I write "Link=1" then "link=2". That checks case-insensitive matching and that the later line, 7, is flagged while the message names line 6 as the first. The key before any section is prepended ahead of [Options], so it lands on line 1. The missing-PatternImg case deletes that line entirely and expects the report on the [ImgPage] Url at line 15. Count=deux matters most, because the message says the script will not load at all. Join3 needs Count raised to 3 so that the field index itself is valid and only the missing Match3 is wrong.

The CountNotANumber and JoinWithoutItsField rows carry an extra trailing value (3 and 2), which other rows leave at its default. I still need to check what that column means in LintRow and make sure these values are right. The linter itself probably needs matching checks and messages for each case, and those still need a look. The exact French wording, including the « » quotes, is part of what the rows pin down.